The map window has no scale bar and no graticule (latitude/longitude grid) drawn over the map, so users cannot judge distances or read coordinates at a glance. Both overlays should be available and switchable on or off. The scale bar should be on by default and the graticule off by default. Each choice should be remembered between runs so users do not have to set it up again every session.

Today Mapform::Form_Load reads the projection parameters through ReadProjPars and then loads the site and region lists. Nothing tells the map widget to draw overlays. The render layer now has a MapDecorations value that theMap accepts through setDecorations. It carries a scaleBar flag, a graticule flag and the projection, which the graticule probably needs in order to place its lines. So the form has to build that value and hand it over. The projection is only known once ReadProjPars has succeeded, so I call applyViewSettings right after that check, before the place lists load.

I keep the persisted state in QSettings under the keys declared in the header, "view/scaleBar" (default true) and "view/graticule" (default false). I read them fresh on each apply instead of caching flags on the form, so there is a single source of truth. The setters write the new value and then reapply. Whether theMap repaints itself after setDecorations still needs a look. The menu or toolbar toggles that call the setters still need wiring elsewhere.

A test should pin down three things: the defaults when no settings exist, that toggling persists across a fresh read, and that the projection is passed through.